When a GSDML file draws only an encoding note, such as a declared Latin-1 file that is really UTF-8, the reader still walks the whole parsed document looking for characters XML cannot hold. That is wasted work on large files. The walk should happen only when the file's text actually holds such a character.

Today Decode_Bytes runs Xml_Replace_Refused over the document whenever warning_ is non-empty, on the theory that only a file read past a fault can hold a refused character. But warning_ from GSDML_Read_Faults also carries encoding notes, so a file with a harmless note pays for a full tree walk. The pass over the text already sees what matters. Its refused and character positions probably mark a refused character written as itself and one written as a reference. Windows-1252 decodes into no refused character, so only what that pass found can survive the parse. Gating on prepared.scan.refused >= 0 or prepared.scan.character >= 0 is therefore exact, and cheaper than the warning test.

This only holds if the scan is complete for single-byte files. GSDML_Prepare_Text now scans the raw bytes up to the first letter beyond ASCII and the decoded text from there. A reference whose name holds that first letter has to be seen whole, and refused characters after that letter still have to be recorded. Tests should pin this down: an entity named with the first high letter, &#0; after it, and a control byte after it must each still be reported.